When a helm taps their name to join or leave the session and the database never answers, the register window says it failed. The server may still carry the change out, though, so that message can be wrong. The window should tell the person the answer is pending. Once the server answers again, it should tell them what actually happened.

Today, join and leave in TRegister show "could not join/leave the session" with the error whenever AddToAttendsTbl or DeleteFromAttendTbl comes back not done. After that they reload the attendance grid. A write the server runs later only shows up on the next tap, which leaves the helm misled. TDM4 now reports a result as unsettled when the statement was sent but no answer came. It also emits attendanceSettled once it has read what became of the change. So the form has to tell these cases apart and react to the signal.

My plan is to pull the greeting out into welcome() so a join that settles late gets the same welcome as an immediate one. I'll keep a per-id map of names so the settled message can use the person's name, because the signal carries the change and whether it was done, but not the name. On settle I reload the grid, then stay silent if the window has been closed meanwhile. A late join that failed asks the person to tap again. A leave reports either "has left" or "still in the session". A test should check all four settle outcomes and also the hidden-window case.